The simulated traffic generator does not produce a bus-like frame stream. When its thread wakes late it sends up to three frames back to back, with no bus time between them, and after a longer stall it throws the missed frames away. The requested frames-per-second rate is therefore not met on average, and receivers see bursts that a real CAN bus could never deliver. Frames should leave no closer together than one frame's bus time. A short delay should be made up, and only a long backlog dropped. The thread should also carry a recognisable name in debuggers and process listings.

At present `run` keeps one deadline, `due`, and advances it by `spacing`, which is the larger of the frame period and the bus time of an 8-byte frame. After each wake-up it sends frames while `due <= now`, up to `kBurst` of them. A late wake-up therefore hands the sender up to three frames in a row, with nothing modelling the bus between them. If it is still behind after that, `due` jumps to `now + spacing` and the backlog is lost. The default timer slack makes late wake-ups common at the roughly 100 µs spacing this generator runs at. The average rate also drifts below `framesPerSecond` because every stall costs frames.

I want to separate two clocks. `scheduled` advances by exactly one `period` per frame from the start, so the average rate is held. `busFree` records when the previous frame finished on the simulated bus. Each frame waits until the later of the two. While behind, frames therefore go out one `length` apart, at line rate, and never at once. If the thread wakes more than a frame length after its intended start, the bus was idle meanwhile, so the start becomes `now`. Catch-up is bounded: once `scheduled` trails `now` by more than `kMaxBacklog` (one second), it resets to `now` rather than flooding.

Simply removing `kBurst` would not be enough, because the stall reset would still lose frames. When `period` is shorter than `length`, the bus saturates, `scheduled` falls further behind, and the one-second reset keeps it from growing without limit. The stream then runs at bus speed. I also lower the thread's timer slack with `prctl` so wake-ups land close to the deadline, and I name it "plxsim traffic", which fits the 15-character limit. A test should check that consecutive sends are never closer than `length`. It should check that the count over a window matches `framesPerSecond` after a short stall, and that a stall longer than a second does not produce a catch-up flood.